When another program appends a reminder to the data file after the reminder list has been built, that new reminder never rings at its due time, because it has no row in the list yet. Every due record in the file should ring and be rescheduled, whether or not it has a row.

The tick probably walks the due records through the rows of the list, or stops at `Rows.Count()`. A record that another program writes to the file after the list was built then has no row, so it is skipped or looked up out of range. The file is the source of truth, so the list should not decide which records get checked. I want the tick to read the records from the file and decide for each one whether it is due. It should touch a row only when one exists for that index. I prefer this over rebuilding the list on every tick, which would be heavy and would also change what the user sees. The path that updates the list needs a look so that it never indexes past the last row.

The test writes one record, "listed", due at 12:00, and starts at 09:59:59.500. It then rewrites the file with a second record, "unlisted", due at 10:00:00. It asserts the list still has one row and ticks at 10:00:00.010. Only "unlisted" must ring, and record 1's next time must move to 2003-06-02 10:00:00. That shows the daily reschedule is stored for a record that has no row.